Every thumbnail load opens and walks a file's header more than once: once to estimate what the decode will cost, then again for each decode attempt. A failed full or in-memory decode also reports only false, so the Browse tab cannot tell a file that is too costly to load from one that cannot be read. The estimate and every decode of a file should come from a single open and a single walk. A refused load should say when cost was the reason, so users learn why a huge image shows no preview. The hostile-file tests must keep proving that nothing is decoded before it is refused.

Right now the hostile-codec tests pass a path to CodecThumbnailCost and CodecLoadThumbnailWithin. Each call opens the file on its own and reads the header through CodecReadHeader, and ThumbCostHeader decides whether the decoders may see it. CodecLoadFile and CodecDecodeMemory return only a bool. The tests can check that a hostile file is refused and that the peak memory stays under kRefusalBytes. They cannot check why it was refused, and a caller cannot either.

I am moving the codec layer to an opened file. CodecFileOpen opens the FileWindow, runs ImageHeaderRead once and stores the decode gate's verdict on the CodecFile, and CodecFileClose releases it. CodecThumbnailCost and CodecLoadThumbnailWithin then take that CodecFile, which is how the Browse tab uses them: it opens the file, estimates the cost, waits for budget, loads and closes. For WebP, the thumbnail path now reads the bytes from the opened source and does not reopen by path.

I could keep path-taking overloads in the codec API for the tests' sake. I would rather not hold production entry points that only tests call. So the test file gets two small helpers, ThumbnailCost and LoadThumbnailWithin. Each opens the file, makes the one call and closes, and every former path call moves to them. One catch: each helper also returns false when the open fails, so an EXPECT_FALSE on it would pass for a missing file too. In most tests an assertion on GetFileAttributesW, or a successful ASSERT_TRUE, guards against that. In the loop that checks every decoding path, the file's bytes are read later and asserted non-empty, which probably covers it well enough. I should still look at whether that loop needs an explicit existence check first.

For the failure reason, CodecLoadFile and CodecDecodeMemory gain an out parameter of type CodecFailure. The test sets it to CodecUnreadable before each call and expects CodecTooCostly afterwards. Because of that starting value, the check passes only if the codec writes CodecTooCostly. Leaving it at its default would not be enough. One case needs care. WebP reaches libwebp only from a file, through the path check, so in memory its bytes are not a format the walk knows. The memory decode must still refuse them, and the peak-memory bound still applies. The reason check, though, is only made when WebpIsWebpPath is false for the path, which is why the test pulls in the webp header.

Outside this file, the Browse preview result gets a tooCostly flag so the UI can say why nothing loaded. The codec source loses its shlwapi include and CodecReadHeader and gains a walk hook, CodecSetWalkHook, that is called once per open. A test could later use that hook to count walks per load, though I am not adding that count here. The thumbnail code now includes the decode gate header rather than the image header one. Any other caller of the old path signatures still needs a look, and will fail to build until it is moved over.

The tests should pin down a few things. Every hostile file is refused by the full load, both thumbnail sizes, the cost estimate and the memory decode, and its peak stays under kRefusalBytes. The full load always reports too costly, and the memory decode does too except for WebP. The reservation and retry behaviour stays exactly as it was: an unknown DXT1 texture reserves ThumbCostUnknownBytes, fails with retry equal to its frame, and loads at 256 by 128 when the frame is reserved.